The info dialog shows a hard-coded version string, "Versie 2.3  19-05-2003". Every release means editing this form by hand, and when someone forgets, the dialog shows the wrong version or date. The version and release date it shows should always match the build's single version definition.

Right now kVersionText in the info form is a literal that holds the version number and the release date. Nothing ties it to the rest of the build, so it drifts each time a release is cut without someone remembering this file. The fix is to build the string from central version macros. I expect base/version.h to provide MORVANE_VERSION_TEXT and MORVANE_RELEASE_DATE as string literals, and I still need to confirm that, or add them there. Adjacent string-literal concatenation keeps the result a constexpr char array, so the declaration and the code using it stay the same. A runtime std::string formatter would not give me that.

I want the output identical to today: the "Versie " prefix, two spaces between version and date, and the Dutch date format in the header. If either macro is missing or is not a plain literal, the build fails. That is better than showing a wrong version without any warning. A test should check that kVersionText starts with "Versie " and contains both macro values with the two-space separator.